The RAR reader that backs listing and extraction has three gaps. Unpacked data is never compared with the CRC-32 in its header, so a damaged entry is written out as if it were fine. A RAR 5 set that is cut short, with no end header, reads as a clean end of archive. Names that RAR for Unix stores as UTF-8 come out as Cyrillic mojibake because they are read as code page 866. Damaged data should be reported and not kept, truncation should show as an error, and Unix names should read correctly. Links should also be refused with a message of their own, not lumped in with names that would leave the destination.

Today RARReadHeader decodes the name libarchive gives. When libarchive hands back no UTF-8 pathname, the name goes through fromLocal8Bit. For a RAR 4 entry without a Unicode name, libarchive decodes the bytes as code page 866. RAR for Unix writes the raw UTF-8 bytes and does not mark them Unicode, so those names come out wrong. When archive_read_next_header returns ARCHIVE_EOF and no volume is missing, the code reports ERAR_END_ARCHIVE. A RAR 5 set whose last volume lacks its end header therefore passes as whole. RARProcessFile writes whatever libarchive decodes, with no CRC comparison. Symbolic links are refused under ERAR_UNSAFE_NAME, the same code as a path that escapes.

libarchive doesn't expose the header CRCs or the host OS. So I scan the volumes myself when opening and keep one record per entry: its CRC and whether it came from Unix. I track the entry index as headers are read, so each entry can be matched to its record. I compare the CRC-32 of the unpacked data, computed with zlib, and on a mismatch return ERAR_BAD_DATA and remove the partial file. I mark a RAR 5 set as cut short only when it has no end header and its headers aren't encrypted, because with encrypted headers the scan can't tell. A public static unixNameOf turns the 866 text back into bytes. It takes them as UTF-8 only if they decode cleanly and contain at least one multi-byte character. Otherwise the name stays as read, so plain Cyrillic 866 names are left alone. I add ERAR_LINK, covering symbolic and hard links, and narrow the wording of ERAR_UNSAFE_NAME to match.

The tests should cover a few cases. A flipped data byte in our own RAR 4 writer output and in both packer fixtures, where the damage is reported, counted as a failure, and no file is left. A truncated RAR 5 archive, which gives a broken header. A Unix-named entry, for which the test writer needs addUnixFile. And a link refused with its own message.